Operations that can fail but produce no value currently report success as `Result<bool>` and `return true`. The `bool` carries no meaning, and every caller repeats the same "if it failed, hand the error up" line. We want these steps, starting with the GIF frame stream's open, to say plainly that they return nothing, and we want passing a failure up to the caller to take one short, uniform line.

In `GifFrameStream`, `open` returns `Result<bool>` and ends with `return true`. Nobody reads that value. `FromBytes` and `FromFile` each spell out `if (auto opened = stream.open(background); !opened) return opened.takeError();`. Inside `open`, the same pattern is written out again for `readScreen()` and for the `Bitmap::Filled` canvas. The boilerplate hides what each line is actually doing, and `Result<bool>` suggests a value that could be false on success.

I'm making `open` return `Result<void>` and ending it with `return {};`. The `Result<void>` specialization keeps an optional `Error`, so a default-constructed one means success. Each hand-up becomes `QC_TRY(...)`. The macro binds the expression with `auto&&`, so it accepts both temporaries like `stream.open(background)` and named locals like `canvas`. I still take `canvas.value()` after the check, so `canvas` stays a named local. The same conversion applies to the GIF writer, the PNG reader, the box capture and the meme encoder, so the style stays uniform across them. Behaviour must not change. A test should check that a GIF with no image still fails with "gif holds no image", that a bad header still surfaces the parser's own error, and that a valid file still opens.